Inflating compressed data in memory has no bound on how large the output can grow. A small input, such as a texture embedded in a particle file, can expand a thousandfold and swallow memory. Callers should be able to state the most output they accept, and data that inflates past that should fail cleanly with an empty result.

Right now ZipUtils::inflateMemory sizes its output to length * 4 + 256 and doubles it whenever total_out reaches the end. It only stops when zlib reports something other than Z_OK. So the input size says nothing about the output size, and a run of one repeated byte can keep it growing. The fix is to give the function a limit parameter and make every caller pass one. The particle loader passes a cap that fits an embedded picture. Tests pass the original size or a fixed constant.

I reserve limit + 1 bytes, not limit. That extra byte lets me tell a stream that ends exactly at the limit from one that keeps going. I clamp both the first size and each doubling to that capacity. Once the buffer is full at capacity, I break out of the loop. That leaves the status at Z_OK, so the existing failure path clears the output. I also reject when produced > limit. The tests should cover limit - 1 and limit (both accepted, with full output) and limit + 1 and a large multiple (both rejected, with an empty vector).